When a view is exported twice within the same second, both exports get the same timestamped file name, and the second silently overwrites the first. Each export should land in its own file. A name that is already taken should get a numeric suffix, so that no screenshot is lost.

Today ExportFilePath joins the folder with TimestampedFileName(viewName, "png"). That name has only one-second resolution. Two quick exports of the same view in one second produce identical paths, and the later write replaces the earlier file. The fix is to pick a name that is not yet used in the folder: keep the timestamp stem and fall back to "_1", "_2" and so on before ".png". The sessions code already has a helper that does this, UnusedFilePath taking folder, stem and extension, so I reuse it rather than write another probe loop. Adding sub-second digits to the timestamp would change the documented name format and still leave a small chance of collision.

To make this testable I add an overload that takes the std::time_t explicitly. The existing overload passes std::time(nullptr) to it. The header needs <ctime>, and its comment should describe the suffix. A test should fix one second, create three files in a row, and expect the names stem.png, stem_1.png and stem_2.png. The check is only against existing files, so two exports racing before either file is written could still clash. That is probably acceptable for user-triggered exports.